The smoothing of %B in the four-bar study loop is spread over a helper function and a state struct that are used in exactly one place. The struct is filled before the main pass even though only the separate smoothing pass reads it, and the running smoothed value and the "smoothing started" flag go back and forth through it by reference on every group. This makes the hot loop harder to read and may keep its carried chain in memory instead of registers. I want the smoothing written directly in its pass, with exactly the same output as now.

Today, when K is DEV_PERCENT_B and a.smoothed is set, the function builds a dev_smoothing before the main pass. It copies a.c, the decay factors (decay.c, decay.cc, decay.pw, a broadcast of decay.pw[3]), a broadcast of st.smooth, st.smooth itself and st.smoothing. The main pass never touches it. Only the later smoothing pass, a loop of its own over groups of four, hands each group to dev_smooth4 together with a reference to that struct. At the end it writes z.sm[0] and z.smoothing back into st.

dev_smooth4 has two paths. If the group is full (mm == 4), smoothing has already started and all four ok lanes are set, it runs the plain recurrence: scale by c, add the shifted terms with dc and dcc, compute the next carried value from lane 3 plus pw3 times sm, add pw times sm, and store four floats. Otherwise it builds per-lane factors, where a missing bar gets factor 1 and input 0 and the very first valid %B gets factor 0 and its raw value. It calls study_vary4 on a scalar smooth, rebroadcasts that into sm and does a masked store. The smooth field is just a copy of sm[0] taken at the start of the general path, so it is redundant state.

The cost of this split is that the only loop-carried value of the pass, sm, is reached through a reference to a struct. Unless the helper inlines and the struct is fully scalarised, the chain can round-trip through memory every group. That undercuts what the existing comment on the struct states: that chain is meant to be one multiplication and one addition per group. The struct also copies factors that are already reachable through a.decay and a.c, and it is filled even when its content is only needed later. I am folding everything into the smoothing loop itself. sm and smoothing become locals, the decay factors are read directly from *a.decay, one and pw3 are hoisted once outside the loop, and a.c is used directly. I am also switching to the template's V and VI types so the body matches the surrounding code. I prefer this to just marking the helper more strongly inline: the struct's indirection and the redundant smooth field would still be there, and nothing else shares this code.

The semantics have to stay bit-for-bit. The fast path must still need all three conditions: mm == 4, smoothing already set, and all four ok lanes set. The general path must still take smooth from sm[0] before study_vary4 and rebroadcast it afterwards. The first-%B search must still stop at the first ok lane and only run while smoothing is clear. mm must be computed the same way for the partial last group, and the partial group must keep using study_store4_if with ok so that bars without a %B are left unwritten. At the end, st.smooth and st.smoothing must come from the locals.

Once the change is in, I need to check that neither dev_smoothing nor dev_smooth4 is referenced anywhere else before deleting them. I also need to confirm that V and VI are the four-lane double and matching integer vector in every compilation of this template, so that the memcpy sizes from a.val and a.ok and the shuffles stay correct.

A test should compare smoothed %B output against a scalar reference, or against output saved before the change. It should use lengths that are and are not multiples of four, missing %B values inside groups, and a first valid %B that falls mid-group. It should also split a series across several calls so that the carried st.smooth and st.smoothing are exercised, and check that a run of unsmoothed %B is unaffected.